The harmonic exciter's steady path steps its band filters and DC blockers only two lanes at a time, even on x86 processors with AVX, which could do four doubles per instruction. I want the wider path used automatically when the running processor supports it, with the narrow path kept for everything else. Both must produce output bit-for-bit identical to the plain per-sample reference, including when the filters decay into silence. Lanes past the active bands must stay silent and harmless. Tests need a way to force the narrow path on an AVX machine so both widths stay covered.

Today `TptFilterLanes::step<N>` walks the lanes in pairs. It rounds N up to `(N + 1) / 2` pairs and uses a fixed 16-byte `Pair` vector type, loaded and stored through `loadPair`/`storePair` with memcpy. Per pair it computes the TPT update: new integrator states, then band and low outputs, each flushed by adding and subtracting `flushConstant`. It converts the mixed output to float one lane at a time. The width is baked in, so nothing wider than two doubles can come out of it, whatever the caller is compiled for.

I can't build the project with AVX turned on globally, because it must still run on x86 machines without it. So the wide code has to live in a function marked with a target attribute and be chosen at run time. That only helps if the step gets inlined into that function. An out-of-line `step` would be compiled for the baseline instruction set and the wide caller would gain nothing. So I make `step` always-inline and template it on `Width` (2 or 4, defaulting to 2 so existing callers don't change). The load and store helpers are always-inline too, and they take the vector by reference. A 32-byte vector passed by value would have a calling convention that depends on the caller's instruction set, which is exactly what I'm trying to keep out of the picture.

I'd rather not write intrinsics or a second class. The GCC vector extension lets one expression serve both widths, so the arithmetic and its order stay identical and bit-exact agreement is plausible. I target plain AVX and nothing that might bring fused multiply-add contraction, since that would break the match with the reference. `vector_size` needs a constant that depends on `Width`, so I use a small nested `VectorOf<Width>` template for the type. The flush constant gets filled lane by lane into whatever vector width is in use.

The main edge case is padding. With width four, the number of groups rounds N up to a whole vector, so up to three extra lanes get stepped. Those lanes hold whatever was last written there. Stale coefficients or states could produce denormals or non-finite values, or just waste the flush. So I add `clear(lane)`, which zeroes the states and all coefficients, making a padded lane compute exact zeros. The bound check becomes `Width * groups <= Capacity`; this also covers the old `N <= Capacity` assert, so I drop that one. The callers' x and y buffers also need room for a whole vector, not just a whole pair.

The exciter has to change along with this. On x86 it decides the width in `prepare` using a CPU feature check, and the tests need a way to override it. `gatherLanes` has to clear every lane past the active bands in both lane sets. The lane stride should round to the wide width for both paths, so the narrow path walks the same layout. There needs to be a wide run function carrying the AVX target attribute, which instantiates the inlined chunk steps with width four. The header defines the x86 switch so non-x86 builds never reference the wide function.

The test should run the fast path against the plain path for every mix of stereo and mono with wide and narrow. It should skip wide when the processor lacks AVX, and it should demand bit-identical samples. I also want a long silence at the end with settings left alone, so the filters decay to exact zeros on the steady path. That checks that the flushing and the cleared padding lanes behave the same at both widths.